The geocoder outage harness only covers standing still: every fix falls near one place, and the service gives every lookup the same name. That says nothing about a moving user. After an outage, while fixes keep arriving each second, does the current location end up showing where the car actually is, or does it lag behind on stale places? We want a way to simulate driving through an outage and measure how soon the entry's place and the car's position are named once the service is back, and how far behind the car the answered lookups were.

Today the outage helper wraps the client in a private CountingProvider that counts lookups still unanswered. The test server answers every successful request with one fixed place, Harbour Inn at 57.41, -6.19. runFixes hands fixes near a single coordinate to a callback and turns the event loop. With one name for every coordinate, a view cannot show which fix it is naming. That makes it impossible to tell whether the current-location row is up to date or stuck on an answer to an old fix.

I want a drive. It gives a fix a second, each 50 m east of a fixed roadStart, and the server names a place from the coordinate it was asked for (nameAt). A test can then compare the row text against nameAt(car()). The server recovers the fix index from the lon query parameter by dividing its offset from roadStart's longitude by the 50 m longitude step. It records how many fixes behind m_driven that request was, but only when the latitude matches the road's, so the entry's place is not counted as a lag. The fixed Harbour Inn answer remains while m_driven is zero, so the existing stationary scenarios keep their behaviour. The drive still has to be told apart from the standing case, so m_driven probably needs resetting when a stationary run starts, and runFixes and drive should share one fix-and-turn step. The counting wrapper goes away. provider() then means the client itself, and the observer for PlacemarkFound moves onto m_client. Whatever read the outstanding count needs a look. driveUntil returns the seconds driven, or nothing if done() never held.

A test should pin down several things while driving through an outage with an entry open. During the outage at most two places wait. After recovery the first announcement comes within maxBackoff plus a second, and the entry and the car are both named within one more second. From then on each fix is named before the next. Every answer lag is at most 1, and the longest main-thread step stays small. The benchmark gets a matching drive report.